On Linux under X, the full-screen show only covers one display as SDL reports it. On a multi-monitor desktop, SDL may report the whole screen as a single display, so the show is stretched across every monitor. Other times it covers one monitor and leaves the rest showing the desktop. The show should cover the monitor the pointer is on. Every other monitor should either run its own show or go black, as the existing all-monitors setting chooses. Mouse movement or a key press on any monitor should still end the show the way it does on the primary.

Today runFullScreen picks bounds from currentDisplay, which walks SDL's video displays and returns the one containing the global pointer, or 0. It opens one window there and creates one ShowTicker. The loop waits on ticker.sleepLimit, drains the presenter's X notes with isPresenterNote for a single SdlPlatform, and sends SDL_MOUSEMOTION coordinates straight to form->Display_MouseMove. The problem is that SDL's view of displays does not have to match the physical heads. On X with several monitors it can see one big display, so the show spans every screen instead of taking the one under the pointer. Nothing else draws on the other monitors.

I will ask X itself for the heads through Xinerama, using a new x11Monitors in the X helper file. I use it only when the SDL driver is "x11" and the run is not windowed. A Wayland compositor places windows itself, so positioning borderless windows there is pointless. If there are more than one head, the primary is the head that contains the pointer, with the first head as the fallback. The primary window's bounds become that head exactly. The shared monitor layout code, through otherShowAreas, gives me the rest.

Each other monitor gets its own SdlPlatform, an optional ShowForm, a borderless always-on-top window that skips the taskbar, and an optional ticker. When AllMonitors is set, ShowSession::makeForm now takes a MonitorPlace {i+1, count} and the primary form as leader. The primary itself gets setMonitorPlace({0, count}). When AllMonitors is off, the extra monitors show a black Picture. When the catalogue has no images and AllMonitors is set, each other platform gets its own DesktopSnapshot of its area, taken before any window covers it. I decided against one giant window spanning all heads. Separate windows keep each show sized to its monitor and match how the Windows shell runs its MonitorShow. If an extra window fails to open, that monitor keeps showing the desktop and the show goes on everywhere else.

The event loop needs several changes. The wait becomes the minimum over the primary's sleepLimit and every other ticker's waitFrom, where -1 means "only an event", so a negative value must not win the min. isPresenterNote now walks a vector of presenters, so the image-read notes for every window are taken before SDL sees them. Input belongs to the primary. Motion in another window is shifted by that window's offset from bounds, so a pointer crossing heads reads as one continuous move and the primary's exit rule applies. Key and button events are already routed to the primary form. Window events for other windows only repaint them on EXPOSED or SHOWN and must not fall into the primary's resize handling. Stopping the shows, on both the failed-window path and EndShow, has to stop every form. At teardown the other platforms drop their windows before the primary's does.

There are edge cases. The pointer may lie on no head, so the first head is used. The X window info for an extra window may not be X11, and then setWindow gets a null display. The Wayland surface path still concerns only the primary. The badge still counts only the primary ticker's frames.

For tests, I would pin down the layout side: otherShowAreas returns every head except the primary, and the pointer-in-rect choice respects the right and bottom as exclusive edges. I would also check the combined wait so that -1 combined with a positive value gives the positive one. The benchmark that runs the cycle on one and two monitors will show the cost of the second show.